Member names inside an archive are turned from wide text into ANSI text here with a hand-copied WideCharToMultiByte call. The shared ANSI narrowing helper already does the same conversion, but it always uses the system's default character for anything the code page lacks. Member names must keep "_" as their replacement character, and the conversion should live in one place. The same applies to the small extension-check wrapper.

MemberText converts a member path with its own copy of the conversion. It measures the length with WideCharToMultiByte and CP_ACP, sizes a string to match, then converts again with "_" as the default character. NarrowAnsi in the shared header is the same code apart from that argument. It passes nullptr, so characters the code page lacks become the system default. I can't call it from here without changing what member names look like, which is probably why the copy exists. The fix is to give NarrowAnsi an optional missing-character argument that defaults to nullptr. Existing callers then behave exactly as before, and MemberText reduces to NarrowAnsi(path, "_"). I prefer this to a second helper because the two would differ only in that one argument. The empty-path early return and the guard against a non-positive length now come from NarrowAnsi, so behaviour there holds. The header comment needs updating to describe the new argument.

EndsWith is only a one-line forward to HasWideExtension. I'll call HasWideExtension directly in IsCelMember and IsConfigurationMember and delete the wrapper. A test should check three things. A member name containing a character outside the ANSI code page still comes out with "_". An empty path gives an empty string. NarrowAnsi called without the new argument still falls back to the system default character.